Test fixtures in this suite reach straight into the document's public members (doc.io, doc.codes, doc.hasLogicSections, doc.version, doc.displayCount) to seed stations. Those fields are meant to become private behind accessors. The tests should stop depending on the document's raw layout so that the encapsulation can go ahead without breaking them.

The fixture's setup builds lingsan gate rows and a station row with IoTables::NewRow and pushes them straight onto doc.io.Table(...). That works only while io is a public member of CVelkorDoc. In the other tests, reads are moving to doc().Io() and doc().Settings(). Those are probably const or read-oriented views, so seeding data still needs a mutable route that ordinary callers shouldn't get.

Making Io() return a mutable reference on the document itself would undo the point of hiding the field. I'll use the shared test helper from support/StationFixture.h instead. Fixture(doc).Io() hands test code mutable access, and that door stays confined to tests. Here I need to include the header, bring velkor::testing::Fixture into scope, and send the two push_backs through Fixture(doc).Io(). I'm placing the using-declaration outside the anonymous namespace, because this file already has its own `testing` name in scope. The rows and names pushed stay exactly the same, so the existing expectations should hold without edits. That makes the current test assertions the check that nothing in setup changed.